Nothing today checks that a plug-in's saved state, when restored into a second instance through the VST3 host path, gives back the same settings. Users expect a session or copied instance to reopen exactly as it was, parameters and the wrapper's bypass included. We want a host-level test that sets varied values on one instance, moves its state into a fresh instance, and confirms that every parameter reads the same. Values that pass through normalisation may differ only by tiny numeric rounding.

The host tests already cover automation reaching the plug-in, but not a full state save and restore between two instances. I create two instances from `PluginHost`. On the first I set each automatable parameter among the plug-in's own 42 to a value from a seeded `juce::Random`, so the run repeats exactly. I also set the parameter just after them, which is the wrapper's bypass, to 1. I pump messages so the notifications settle, then take the state with `getStateInformation`. I require it to be larger than a trivially small blob, then feed it to the second instance and pump messages again.

Comparing raw normalised floats would be fragile. Values cross the VST3 boundary normalised, and a log-frequency parameter goes through single-precision pow and log both ways. So I compare the text each parameter displays. When the two strings differ, the expected text must be purely numeric, and the parsed numbers must agree within a relative 1e-6. Any mismatch in a choice or label parameter then still fails outright. The failure message names the parameter and shows both values.

The restore runs on the host's thread while MIDI-mapping edits and preset loads touch the same state tree. The preset manager's `replaceState` and `copyState` calls in `loadDefaultPreset`, `savePresetFile` and `applyFileState` need to take the midiLearn state-tree lock so they cannot interleave with a host restore. The processor's own get and set state probably need the same lock; I should check that.